On Linux, serial port names like /dev/ttyUSB0 change with plug order and reboots, so a script or saved setting that names one can end up on the wrong device. udev already gives each USB serial adapter a stable name under /dev/serial/by-id, but the tool ignores it. The `ports` listing, in both its table and `--json` forms, should show each port's by-id name beside its device path. Passing that name to `--port` should open the same sensor. The GUI port list should also show the stable name. The by-id folder can be overridden with PALO520G_SERIAL_BY_ID_DIR, for example to test against a fake folder.

Today the ports enumeration builds its list from libserialport only. It reports path, description and USB ids, and knows nothing about /dev/serial/by-id. The CLI table has three columns, port, USB id and description, and the JSON objects carry the same fields. A user who only knows the stable name has no way to match it to an entry. I plan to read the by-id folder during enumeration, resolve each link with its canonical path, and attach the link to the port whose canonical path matches. Links whose target libserialport did not report become entries of their own. I also want a by_id field in JSON (null when absent) and a by-id column in the table. `info` is moving to the port-list options, so it needs a look to confirm that a by-id path given to --port opens the sensor it resolves to.

Edge cases: the folder may contain things that are not links to terminals, and those must never become ports. Two links may point at one device, and the chosen one should stay the same from run to run, so I sort the names and keep the first. The folder may be missing, which should leave the list unchanged and raise no error. An empty override should fall back to the default folder.

The test uses the documented environment override and a temp directory. It links a udev-style name to the simulated sensor's port, and adds a plain file plus a link to it named like a device, to show that non-terminals are skipped. It then checks three things. JSON has exactly one entry with by_id, holding the link path, and that entry's path is the sim port. A table line starts with the sim port and contains the link. `info --port <link>` prints the sim's serial number. A matching GUI test should check the combo item text and that connecting through it works.